When diffs are asked for, every file that is rewritten is matched twice: once to rewrite it, and again only to build its diff. For the many small files a run touches, that second pass doubles the matching work for no gain. The diff of a small file should come out of the same pass that matches it. It should still appear only once the file is known to be rewritten. Its output must be the same as today. A file with no match should cost nothing extra, and files too big to keep whole should behave as they do now.

Today `ShowDiff` builds a `FileDiff` for the file in hand (choosing UTF-8, the BOM's encoding or the ANSI code page, and giving up when the kind is unknown). It sets the diff as the replacer's match observer and calls `Stream` again with a `NoOutput`, then calls `Finish` if that pass read the file. `Stream` feeds each chunk to the diff through the `diff` argument and stops early when the diff has stopped. So the cost of a diff is a full extra read-and-match pass, even when the whole file already sits in `head_`.

My plan is to build the diff during the ordinary pass when the file fits in `head_` (size no greater than `head_.size()`) and `terms_->diff` is set. I won't start it up front: a wrapper observer starts it at the first `OnMatch`. Every byte is already in `head_`, so the diff can be handed the whole file at once and then given that match and every later one. A file with no match never starts a diff at all. I split the setup out of `ShowDiff` into a `StartDiff` that returns the diff, or null for an unknown kind. The wrapper then forwards nothing. One thing needs a look: `StartDiff` may call `KindOf(source)` from inside the matching pass. I need to confirm that this is harmless mid-stream, which is probably true for a file held whole in `head_`.

The diff must not print before we know the file is rewritten. A refused swap or a file that changed meanwhile must show nothing. So `FileDiff` gains holding: lines go to a held list until `Release` sends them, and the next `Start` drops anything still held. At the end of a successful `Stream` I call `Finish` and record `heldDiffOf_ = &replacer`. When `ShowDiff` is later called with that same replacer, it releases the held diff. Otherwise it falls back to the old separate pass, which still serves large files.

To avoid copying `head_` into the diff's `pending_`, `FileDiff` reads through a `fed_` view. That view is either `pending_` or the bytes given by `FeedAll`. Every place that indexed `pending_` (`OnMatch`, `TakeUnchangedTo`, `Finish`) now uses `fed_`. The trimming of consumed bytes must only happen when `fed_` is `pending_`. `Feed` resets the view after appending, and `Start` clears it. `head_` must stay untouched between the first match and `Finish`; that holds because `Finish` runs at the end of the same `Stream` call.

Several edge cases need care. Any matching pass that is not a diff pass clears `heldDiffOf_`, and `Prepare` clears it too, so a stale held diff can never be released for the wrong file or the wrong replacer. The observer is removed by a scope guard, so early returns, such as the dry-run stop, leave no dangling pointer to the stack-local wrapper. On those returns `heldDiffOf_` stays null and the held diff dies at the next `Start`. A diff that stopped on an over-long line ignores `FeedAll`, just as it ignores `Feed`. `Stream` now tests `diffPass` rather than the pointer, which is the same condition made explicit.

Tests should pin these down. A small rewritten file's diff must be byte-identical to the one the separate pass produces, including files with a BOM and files read as ANSI. A small file with no match must produce no diff and start none. A file that is matched but not swapped (refused, or changed meanwhile) must show no diff, and must not leak held lines into the next file's output. A file larger than `head_` must still get its diff from the second pass. A file of unknown kind must show no diff on either route.